In live input, typing a line that starts with a bare time, such as "1.5 play door", returns the scene-file error, which is written for scene files. Live input runs each command as soon as its line is complete, so that error misleads. The user should be told plainly to drop the time.

Today parseLiveLine hands the line to parseScene and, on failure, copies error.message through unchanged. A line that begins with "at TIME" parses as a scene, and the live code then rejects it with its own explanation. A line whose first word is a time without "at" fails inside parseScene first, though, so the user gets the scene parser's wording, which probably points toward a time. Following that advice would then hit the 'at TIME' rejection. The scene parser now reports this case through SceneError::bareTime. I plan to branch on that flag rather than match the message text, which would be fragile.

Both live rejections should open the same way, so I'll move the shared "runs each command as soon as its line is complete" prefix into one constant. The endings then differ only in what to drop: "a time" versus "'at TIME'". Every other parse error still passes through error.message. Tests should check three things. First, that "1.5 play x" and a period form like "p64 play x" both give the new message. Second, that "at 1 play x" keeps its old wording exactly. Third, that an unrelated malformed line still reports the parser's own message.